The `orbit` and `pdm` command-line verbs each carry their own copy of the program's rules: how many measurements are needed, which default ranges, step counts and bin numbers apply, and which period limits are acceptable. The window enforces the same rules separately, so the two can drift apart and give different answers or refusals for the same RV file. The verbs should follow exactly the rules the window follows, and give the same results and the same refusals. A refusal should be one readable line, reported as a usage error when the options are at fault.

Today `RunOrbit` imports the file itself through `CMatrix::ImportMeasurements`. It demands at least two measurements and builds a `COrbitalElements`. It fills any element not given on the command line from `GetDefaultRanges` and `GetDataRanges`, then calls `ConfigureSearch`, `Optimize`, `RefineOptimum` and `GetBestElements`. `RunPdm` does the same kind of work by hand. It defaults the period range to 20 through 300 days, rejects non-positive periods and ranges of more than 100 million trial periods, demands more than nine measurements, defaults the bins to a third of the series, and then drives `CPDM` directly. All of this is a second copy of rules that the shared session object now holds. That object is the one the window works through, and it reports a refusal as an `SMessage` inside an `Outcome`.

So I want both verbs to create a `CSession`, read the file into it, and ask it for the same first proposal that the dialog starts from: `OrbitSearchProposal` for the orbit and `PeriodSearchProposal` for PDM. The options then overwrite only what the user gave, and `FitOrbit` or `EstimatePeriod` either does the work or returns the refusal. I could keep the local checks and merely call the session afterwards, but then the CLI's thresholds and messages would still be a separate copy that can drift. Dropping them is the point. The minimum counts, the period limits and the bin rule then come only from the session.

The option handling for the orbit has to change shape. Writing directly into lower and upper structs no longer works, because those structs now come from the proposal, and that only exists after the file is read. I collect per element an optional range and an optional step count first. Afterwards I apply them over the proposal through a small `Field` accessor. `--fix-x` still sets both limits to the value and turns the element's search off. The step count resolves as `--steps-x`, else `--steps`, else 10, the same order as before. For `pdm`, `--from` and `--to` become optional like `--bins`, and all three fall back to the proposal's values. Those values are probably still 20, 300 and something derived from the series, but that now belongs to the session.

Refusals need mapping back onto the CLI's contract. If `bParameters` is set, the options are at fault and I throw `CUsageError`. Otherwise I print the text to `oErr` and return `kExitInput`. Session messages are written for a dialog and may contain line breaks, so I turn newlines into spaces and strip carriage returns to keep each refusal on one line. `ReadSeries` keeps its own message for a file that will not import. I assume `ImportMeasurements` returns an `Outcome` that is set on failure, which is why a truthy result means failure. That needs a look against the header.

The residual listing used to read `oSeries` locally. It now has to take the observed values from `oSession.Orbit().GetData()`, with the residuals from `oSession.Orbit().GetVelocityResiduals`. The best elements come from `oSession.Elements()`. The includes shrink to the number-text and session headers plus `<algorithm>`, `<array>` and `<ostream>`. `<cmath>` goes only because nothing in the file uses it any more.

Tests should pin down several things. The orbit and pdm output should match what the session produces for the same generated series. A fixed element should stay at its fixed value. Per-element steps should override `--steps`. A non-positive `--from` should become a usage error, because the session flags it as a parameter fault. A file with too few measurements should return `kExitInput` with a single-line message. An unreadable file should still print "Unable to import RV file" followed by the file name.